Menu command icons and tree icons each carry their own copy of the same SVG-to-icon rendering at 1x, 2x and 3x. The two copies can drift apart. I want one shared way to turn an SVG resource into a high-DPI icon. Menu icons should look exactly as they do now.

Right now MenuIcons::Command builds its icon inline. It opens a QSvgRenderer on the command resource path and, only if the renderer is valid, paints 16×16 pixmaps at scales 1, 2 and 3. Each pixmap gets a transparent fill and its device pixel ratio set, and is added to the icon. The result is cached by name. The tree icon code does the same thing in a private render helper inside an anonymous namespace. I'm lifting that helper into a public TreeIcons::FromSvg that takes a resource path. The tree's render(index) becomes a thin wrapper around it, and Command calls it too. That lets me drop the QPainter, QPixmap and QSvgRenderer includes here. FromSvg needs a declaration in treeicons.h, which this file already includes. I prefer that over a new icon-utility module: the existing implementation already lives in TreeIcons.

One behaviour to keep: an invalid or missing SVG must still give an empty icon. The inline code did that by never adding pixmaps, and FromSvg returns {} early. The empty icon still goes into the cache, as before, so an unknown name doesn't re-render. I still need to confirm that FromSvg's loop uses the same 16-pixel base size. A test should check that a known command icon has sizes for all three scales. It should also check that an unknown name gives a null icon.